On Windows the editor factory test still expects no editor, because the Win32 window layer was missing. Now that the layer exists, the test should require a real editor there, report the "win32" platform name, and check the width on every platform, so Windows gets the same coverage as Linux.

Today the EditorFactory test branches on _WIN32. On Windows it expects MakeEditorGraphics to return nullptr. Only the other branch asserts a non-null graphics object, the "linux" platform name, and that Width() equals brasmire::kEditorWidth. With a Windows window layer now in place, that nullptr expectation is wrong and would fail. It also leaves Windows with no check of the editor itself.

I'll make the test require the factory to produce graphics on every platform and keep only the platform-name check conditional: "win32" on Windows, "linux" otherwise. The width check moves out of the conditional so both platforms pin kEditorWidth. The last check stays as it is: an unfilled AAX_HostSurface parent makes OpenEditor return nullptr, and I'll reword its comment for clarity. Whether the Windows layer really reports "win32" as its PlatformName needs a look in that code.